Fallible functions across the codebase report failure in different ways. Some return `Result<T>`, whose error is always a string. Others return `std::variant<T, Problem>` and are unpacked with `get_if` and `get`. The CMS decode helpers should join a single result shape that names its error type explicitly, so that callers check and unwrap every fallible call the same way. Their behaviour, including the library's own error text, must not change.

The CMS helpers here, `decode<T>`, `decode_content_info` and `decode_signed_data`, return `Result<...>`, a success-or-string type. Elsewhere, `run`, `attribute`, `parse_key_receipt` and `key_binding` use `std::variant<T, Problem>`. The project is moving to one `Expected<T, E>` type that carries the error type as a parameter, so strings and `Problem` values both fit. For this file I only respell the return types as `Expected<..., std::string>`: in the template `decode`, in both public decoders, and in the local variables that hold the intermediate results. The bodies already use `!value`, `value.error()`, `*value` and `fail(...)`, and those work unchanged. Keeping `Result` as an alias would be less churn, but then the error type stays implicit while the `Problem`-returning code says its error type out loud. The explicit spelling is the consistent choice.

`fail(value.error())` has to produce something that converts into `Expected<Ptr, std::string>` as well as it did into `Result`. I still need to check that helper.

The header declarations, the verifier's calls, the PEM splitter and the tests all need the same respelling. Nothing at runtime should differ. The existing real-token test, which decodes a ContentInfo and then a SignedData and checks the certificate count, should pass as it is. A test that feeds truncated DER or trailing bytes should still see the error text propagate.